The print dialog and the about box make their child controls public fields only so that tests can reach in and drive them. That exposes the dialogs' internals to the whole program, and anything can depend on them or change them. The controls should become private to each dialog. Tests still need to inspect and drive them. They should find each control by the object name the dialog gives it, without member access. The dialogs' behaviour and layout must stay as they are.

Today TPrintForm declares its controls as public members under a comment saying they are public so tests can inspect and drive them. These are RxLabel1, Panel1, PrintPaintBox, the two group boxes, the radio buttons, RxLabel2 and BreitEdit, RxLabel3 and HochEdit, the check boxes, Bevel1 and the three buttons. TAboutBox does the same with Panel1, ProgramIcon, the labels and its two buttons. The tests read and write these fields directly, for example dialog.PrintPaintBox->Surface() or box.ProgramIcon->pixmap(). That is the only reason the fields are public.

I am moving the same pointer declarations, in the same order, into the private section of each class, just ahead of CreateControls. The comment will now point to NamedWidgets.h as the way to find them from outside. The widgets already carry object names, and the about box test already prints child->objectName(). So the tests can look each one up with a typed Control<T>(widget, "Name") helper. I prefer this to a friend declaration or accessor methods because it keeps the production headers free of test knowledge and uses names the dialogs set anyway. Each test file gets a small struct that gathers the controls it uses, so call sites change only a little. The tests will include WindowFixture in place of FakeServices and MainForm, and the print tests will build a TestMainForm in place of TMainForm. That is probably because TMainForm's own controls or handlers are being hidden the same way.

One risk is that a name in a lookup may not match the name the dialog sets. The lookup helper should fail loudly when a control is missing or has the wrong type, not hand back null. I still need to check that every control CreateControls makes gets its object name, including HochEdit. HochEdit sits on the dialog and not in GroupBox1, so the lookup must search all descendants. The existing tests, switched to name lookup, should keep passing with no change in what they assert.